The fuzzers replay thousands of games a second, but every game still loads its world from the working folder's mondo.ini or world.ini and saves to the disk. The places, objects, map nodes and texts are each allocated on the heap one at a time. The fuzzers need to feed both files from memory, with the same questions and messages as the real game, and loading and tearing down a world has to get much cheaper.

Today `carica` opens world.ini or mondo.ini with an `std::ifstream` through `apri_mondo` and passes the stream to `carica_da`. I want a static pointer to a pair of optional strings, one for the world and one for the saved game. When that pointer is set, `carica` reads the chosen string through a streambuf over its bytes, with no copy. An empty optional takes the same "not found" path as a missing file, so the messages don't change. In the game the pointer stays null. `salva` should write into the in-memory saved game as well, but that still needs a look.

For speed, each world owns an arena. `carica_da` makes it the active arena for the whole load, so places, objects, names and map nodes come from a few large blocks. The map of places switches to `string_view` keys that view the name stored inside each place, with `std::less<>` and an arena allocator. That drops the separate key string. I considered a global pool instead, but it would mix up several worlds in one process. The arena has to be the first member so that it is destroyed after the map and every object built in it. The objects in the backpack live in the arena too, so the static `zaino` must be emptied before the world goes, and that needs checking. Ostruction setters now take a `string_view`. Tests should load from memory and from a missing optional, run save and reload round trips, and confirm that repeated take/drop cycles do not make `riservati` grow.